Several type-library tests each call ITypeInfo::GetNames by hand, each with its own fixed-size BSTR array and manual SysFreeString loop. The duplicated code is easy to get wrong. Tests should read a member's name and parameter names as plain strings through one shared test helper.

Today each caller that checks member names does the same thing. In enroll_type_library's MethodsAndEventsReadBackAsDeclared it declares a BSTR array of 4, and in expect_members an array of 8. It calls GetNames, compares through text_of or EXPECT_STREQ, then frees every returned BSTR in a loop. Because the ASSERT_EQ on the count sits before that loop, a failed assertion returns early and probably leaks the strings. The array sizes also differ between call sites for no clear reason. I am putting one helper next to documentation in the shared test header. It fills a std::vector<std::wstring>, frees each BSTR right away, and returns GetNames' HRESULT, so callers keep their own check on it.

The helper uses a buffer of 16, converts through text_of so a null BSTR reads as "<null>", and clears the vector first. Both call sites then compare vector sizes and entries directly. EXPECT_STREQ becomes EXPECT_EQ against std::wstring. expect_members ignored the HRESULT before and still ignores it. The existing tests are the check: they must still pin name counts and each parameter name.